The in-process test server reports that it can be unloaded whenever none of its created objects are alive. It ignores references that clients hold on its class object. Its factory takes no locks and does not implement LockServer, so a client holding the class object from DllGetClassObject can have the library freed underneath it. The server should report that it can unload only when nothing outside holds any reference to anything it handed out. It should also stay as small as possible, so the activation test checks the loader's behaviour and not the server's bookkeeping.

Today `TestObject` does two jobs. A static instance, `factory`, acts as the class object. `CreateInstance` heap-allocates fresh `TestObject`s and counts them in `liveObjects`; each one deletes itself and decrements the count on its last `Release`. `DllCanUnloadNow` looks only at `liveObjects`. References to the static factory's own count are never consulted. Because `LockServer` returns `E_NOTIMPL` and the factory takes no locks, nothing stops an unload while a client still holds the class object. That is the gap.

I could add a reference check on the factory alongside `liveObjects`. It is simpler to make the static object the only object there is. `CreateInstance` just rejects a non-null outer with `CLASS_E_NOAGGREGATION`, after nulling the out pointer, and otherwise returns `QueryInterface` on itself. `Release` only decrements and never deletes, which suits an object with static storage. With one refcount covering both the class object and every instance, `DllCanUnloadNow` can say S_OK exactly when that count is back at 1, the object's own starting reference. A small `Unused()` helper expresses that check. The `liveObjects` counter and the heap allocation go away. I rename `factory` to `object`, and the `DllGetClassObject` parameter to `classObject` so the two don't clash. The header comment needs rewording to match.

The activation test has to follow. Two creations now return the same pointer, so `EXPECT_NE(first, second)` no longer holds. `Release` no longer returns 0 on the last client reference, because the static object keeps its own, so those equality checks become plain releases. The behaviour the test should still pin down is unchanged. The aggregation attempt fails and leaves the out pointer null. `CoFreeUnusedLibraries` leaves the server loaded while `first` is held. After `first` is released, the server unloads.